The detail-map tests repeat themselves and overlap. The palette lookup check is a run of near-identical assertions. Two tests cover much the same ground: one checks that the TGA reader refuses bad sizes and short files, and another checks that a bad or missing source leaves the target alone. The upside-down map test also checks PCX header bytes that the PCX writer's own tests should cover. I want these tests shorter and merged, with no loss of protection. Above all, every kind of bad source must still be shown to fail before the existing target is touched.

Today NearestPaletteIndex is checked with seven separate EXPECT_EQ calls on Index. One of them carries a comment explaining the tie at (48, 34, 34), which is 24 from both entry 4 and entry 12. The refusal cases for bad TGA input go straight to ReadTgaPixels and only compare the failure. A separate test, BadSourceFailsBeforeTheTargetIsTouched, builds one short 2 x 1 file and one missing source. It then checks that the target is left as it was or never created. WritesTheMapOfATgaUpsideDown also compares PCX header bytes 8 to 16 before it checks the encoded rows.

The palette cases become a small table of red, green, blue and expected index, checked in a loop. The tie comment moves above the table. Each assertion prints the first two channels, so a failing row can still be traced to its case.

The larger step is the refusal test. I run its table through CreateDetailMap rather than ReadTgaPixels, with "old.pcx" holding "keep" beforehand. Each case then checks both the failure and that old.pcx still reads back as 'k','e','e','p'. That test now covers nearly everything the separate bad-source test covered, so I delete that test. I add a missing-source row to the table, using empty bytes to mean "do not put the file". The expected code becomes kFileNotFound with "File not found: in.tga", and every other row expects kInvalidFileFormat. The reader's own short-file message is still what comes through, which pins that CreateDetailMap passes the reader's failure on unchanged.

Order matters here. The missing-source row has to come first in the table. Every later row puts in.tga, and the file stays there, so a missing row placed later would find a file. Using an empty byte vector as the sentinel also rules out a real "empty file" row in this table. An empty file is probably already covered by the 17-byte too-short-header row. The old test's specific 2 x 1 file with only 3 of 6 pixel bytes goes away. Short-pixel cases in the table, such as the 32767 x 32767 one with no pixel bytes, should still exercise that path. I also lose one check: that a missing source with a fresh target name does not create the target. Keeping the existing target intact is the stronger property, and the new table checks it on every row.

Dropping the header-byte comparison from WritesTheMapOfATgaUpsideDown leans on the PCX writer's tests to pin the x and y maximum and the width and height fields. The PCX test file is moving to a whole-file helper, so it probably does. I still need to confirm that a 5 x 2 (or otherwise non-square) header is exercised there. The size assertion of 128 + 6 + 769 bytes stays. Together with the checked first row bytes (0xC4, 0x05, 0x03, 0x02, 0xC4, 0x05), it still shows the map is written upside down.

Apart from these tests, the file's includes and helpers need a glance to make sure nothing becomes unused once ReadTgaPixels is no longer called directly for the refusal cases. The exact-size case that follows in the same test still builds its own file and is left as it is. What the tests must pin down is: each refusal's code and message; that the target bytes survive every failure, including a missing source; and unchanged palette answers, including the tie going to the lower index.